The channel list builds its display text with a converter that only knows six Latin-1 umlauts. Other characters, such as ß, come through broken. It also works on the whole combined text, so it could corrupt names that are already UTF-8, such as Czech, Hebrew or Japanese names. Old Latin-1 names from earlier settings files should show correctly, and UTF-8 names should pass through byte for byte.

Today CnlListEntry::text() and publishLocked() both build m_name + " (" + m_address + ") " + m_stateText and pass the whole string through latin1UmlautsToUtf8. That function rewrites only the bytes E4, C4, F6, D6, FC and DC into C3 plus (c - 0x40). Anything else passes through, including 0xDF (ß), which then reaches the sink as a lone invalid byte. The existing test even expects that "\xDF". The rewrite also runs on UTF-8 input. In "Č", for example, C4 is the lead byte and would be turned into C3 84, which breaks the name. The real need is to convert only when a part is not already valid UTF-8.

My plan is to drop the static helper and use the shared toUtf8FromLatin1IfNeeded from app/Utf8Text.h. I apply it to each part separately, not to the concatenation, so a legacy Latin-1 name cannot make a UTF-8 address or state text be treated as Latin-1. A private textLocked() builds the string, so text() and publishLocked() can't drift apart. Its header comment needs updating.

The test should cover three cases. All six umlauts plus ß must come out as UTF-8, through both text() and the sink event after setName. A Czech/Hebrew/Japanese UTF-8 name must come back unchanged.